The test helper sources are not laid out the way the project's formatter wants. Some conditions and calls run past the column limit, and the short `temp_dir::exists` body is split over three lines where it fits on one. The POSIX and Windows variants of these helpers should match the formatter's output exactly, with no change in behaviour, so a format check passes and future diffs stay clean.

In this file, `without_estimate` has two long `if` conditions on single lines. One checks that `tail` ends with `suffix`. The other checks the h:mm:ss shape of `clock`, including the colon position and `clock.size() != colon + 6`. Both run past the limit. Meanwhile `temp_dir::exists` is wrapped even though its one-statement body fits on one line. The Windows counterpart has the same problems: the `ReadFile` loop in `pipe_reader::run`, the `saved.emplace_back` ternary and the `run_command_line` call are too long, and its `exists` carries the same needless wrap. This looks like hand-written layout that was never run through the formatter.

I will run the formatter rather than wrap lines by hand, so the break points follow its rules. The long conditions then break after `||`, and `exists` collapses onto one line in both files, which keeps the two variants identical. Every edit must be whitespace only. In particular, the comparisons in `without_estimate`, and the digit loop that skips `colon` and `colon + 3`, must stay token for token the same. No new test is needed. The existing tests, including those that exercise `without_estimate` and `exists`, should pass unchanged, and a formatter run afterwards should report nothing to fix. Other files in the project probably need the same pass, and that still needs a look.